Saving a session re-renders and recompresses every trace's text each time, even when most traces have not changed since the last save. For large sessions this makes repeated saves slow. Each trace's compressed text should be reusable from one save to the next, while the output stays one valid gzip file of the same text.

Today `compress` takes the pieces of the text and produces a complete gzip member in one go, so nothing from a previous save can be reused. The session encoder renders the traces on several threads and compresses them between a head and a tail. To reuse work, I deflate each run of text on its own: level 1, no preset dictionary, ending in a sync flush so it is byte-aligned, and ending with a final block only for the last run. Raw deflate streams made that way can be concatenated as they are. I add a function that builds such a piece and keeps its CRC-32 and text length. I add a second function that writes the same ten-byte header `compress` writes, appends the pieces, combines the CRCs with `crc32_combine`, and writes the trailer with the total length mod 2^32. Decompressing again would defeat the purpose.

The caller must keep exactly one last piece and put it at the end. This probably means the session tail is always the last piece. On the session side, a cache keeps each trace, whether its piece starts with the leading comma, and the piece itself. The head and tail are split out so that only traces that have changed get rendered again. A test should check that inflating the joined output gives serialize()'s text and that the CRC and size trailer match. It should also cover a join with no pieces except the last one, and should compare a cached save against a fresh one.